A probe tool can print a JSON document of millions of tiny values, and parsing it costs far more memory than its bytes suggest. Reading the tool's output should be bounded in both bytes and values. A document over either bound should be reported as a tool problem, not dropped silently.

Today readToolOutput calls JSON::parse on whatever the tool printed. If parsing fails for any reason, it returns without noting anything. Only the process's output cap limits that, and a one-shot run uses the default cap from ProcessOptions, which the flood test shows as 256 MiB. The parser's header says a value may take as little as 2 bytes of text but some 70 bytes to parse. So the byte limit alone does not bound memory. I'll lower the output cap to 32 MiB for both the one-shot and server runs, so their "printed more than" wording matches. I'll also have the tree builder count values before it allocates each children block and refuse the document past 2,000,000 values.

In readToolOutput I'll set toolProblem only when the parser's reason equals kTooManyValues and no earlier problem is recorded. Other parse failures keep their current behaviour of saying nothing. A test should check the new byte text, "more than 32 MiB". A second test should check that a document with too many values yields "printed more than 2000000 values" and file facts only.